The settings file does not remember whether a server uses SSL, its pipeline depth, or the idle timeout of connections. These are lost between sessions. They should be saved and read back like the other fields.

Settings files written by existing versions must still read exactly as before, with the timeout at its default of 60 seconds. A setup that never touches the new options must still produce the same file byte for byte, and older readers must keep finding their elements. A hand-edited timeout that is not a number must not quietly switch the timeout off.

Today WriteSettingsDocument produces a fixed layout. The test pins it byte for byte against two-servers.dat. Each server element carries its name, username, row key, the checked flag and so on. The last server also carries the options: the names-only state and the nine column widths up to Column9. ReadSettingsDocument finds these by element name. Nothing stores SSL, the pipeline, or a connection timeout. ServerRecord needs an ssl flag and a pipeline value, and SettingsContents gains timeoutSeconds with a default of 60, where 0 means no timeout.

The code suggests writing the new elements always, but that would change every file that gets saved. It would also break the byte-for-byte layout test. Instead I write each new element only when its value differs from the default. With ssl off, the default pipeline and a 60-second timeout, the document stays identical to what is written now. When set, ssl and pipeline go right after the server's checked element, as <ssl>1</ssl> and <pipeline>16</pipeline>. The timeout goes after Column9 in the options of the last server. Older readers look elements up by name, so they probably just skip the extra ones. Newer readers treat a missing element as its default, so old files come back with the timeout at 60 and the server fields as they were.

Parsing the timeout needs care. An empty, non-numeric or negative value must keep 60 rather than fall to 0, because 0 turns the timeout off. The ssl element should tolerate the loose whitespace a hand edit leaves, so " 1 " reads as on, in line with how other values are read. I keep the pipeline as the written string, the same way threads are kept, so "x" survives unchanged rather than being validated here. Whatever consumes it still needs a look at how it handles such a value.

In the tests, compareServers should also compare ssl and pipeline, so every round trip checks them. A new test sets ssl and a pipeline of 16 on the second server and the timeout to 0. It expects two-servers.dat with exactly those elements inserted, then reads the result back and gets the same values. It also confirms that the untouched file reads with the defaults. Finally, it feeds "soon", "-5" and an empty timeout alongside a padded ssl and a pipeline of "x". Each must read without a problem, with the timeout at 60, ssl on and the pipeline kept as "x".